The text escaping that TListagemContatos applies before writing contact data into the HTML grid walks the string several times, once per special character, for every value. I want a single pass over the text with identical output, because listings with many contacts call this often.

Right now TListagemContatos::escapar copies the input and calls QString::replace four times in sequence, for '&', '<', '>' and '"'. Each call rescans the whole string and may reallocate it. The order matters. Because '&' is replaced first, the ampersands introduced by "&lt;" and the others are never escaped a second time. Any rewrite has to keep that observable behaviour.

I'll build the result in one loop. I reserve roughly the input size, switch on each QChar's unicode value and append either the entity or the character itself. Since each source character is handled exactly once, double escaping can't happen, which is the same result the ordered replaces give. I'll leave a short comment saying so. The function's signature doesn't change, so callers are unaffected. A test should cover empty input, a string with no special characters, one containing all four characters, and an input that already holds "&amp;", which must become "&amp;amp;".